Imports run a single prepared insert once for every incoming row, but nothing checks that this path works the same on every backend. Each value should land exactly as the store keeps it: text with accents and apostrophes, very early dates, times, booleans, floats, binary data with embedded zero bytes, and nulls, with blank text stored as null. A row that fails, whether from a repeated key or a missing value, must be reported as a failure without breaking the statement for the rows after it. This needs a test that runs against every backend.

The database tests already run each case once per backend through `testing::addBackendRows()`. `storageFormat` checks how single values are written, and `tablesOutliveAClosedRegistry` checks what happens at teardown. No case runs one prepared statement over many rows, and that is what an import does. The SQLite binder is built for this: it keeps text buffers between bindings so a per-row run copies nothing twice, and it checks the parameter count before binding. Its careful handling should be pinned down by a test before anything else depends on it.

I'll add `preparedStatement` with its own `_data` row function. It creates a small `Lote.DB` table covering most column kinds: integer key, text(20), date, time, boolean, floating and blob. It prepares a native `INSERT` with seven placeholders through `prepareNative`. The native SQL names the table and columns in lower case, which is probably how the backends store them. I could insert through `Table` appends or build literal SQL for each row instead. Neither would exercise the path imports take, where values are bound rather than spliced into the SQL text.

The rows are chosen for edge cases. The first is ordinary values plus a blob containing a NUL. The second has accented text with an apostrophe, `QDate(1, 1, 1)`, 23:59:59, `false`, a negative fraction and a null blob. The third is its key and an empty `QString` with every other column null. That empty string matters: the binder stores blank text as null, so when reading back, the expected `Nome` becomes an invalid `QVariant` for that row. `false` versus null for the boolean column is also worth seeing read back correctly.

Failures are the second half. Inside a `FailureWatch`, I'll run the first row again. It must fail with exactly `keyViolationMessage()`, which SQLite produces from its primary-key and unique constraint codes. I'll also check the watch's result inside that scope. A run with only two values must fail too, which the binder rejects on parameter count. After that, a fifth row must still insert. That is the real check that a failed row does not spoil the statement.

Before reading back, I reset the statement so nothing it holds stays open while `Table` opens the file. The table must then report four records: the three good rows plus the one after the failures. For each of the original rows, I'll `locate` by `Id` and compare every field's value with what was bound. The fifth row only counts toward the total, and that is enough to show it went in.

Other parts of this work probably belong with it. The query tests get a round-trip case for every type, found by a typed parameter. Key checking during import should compare packed bytes rather than concatenated strings. On the SQLite side, `sqliteStoredValue` maps canonical values to what SQLite stores. The Postgres binding of the same statement still needs a look so both backends pass this test unchanged.